The filter benchmarks cover setting a word, typing one more character and clearing the filter. They do not cover the backspace case: a person types "rep" after "re" and then deletes a character back to "re". The outline's item-path search now keeps several recent answers and reuses the answer for a word asked again, so this step is a case of its own and should be timed. The way the benchmark resets the search between steps also has to stay honest now that the search remembers more than its last answer.

Today filterChange opens an editor and searches for one word no line holds, "zqxj", via evaluateItemPath. It then sets the filter `from` and renders. Every measured step times the change to `to`, then pauses timing, repeats that one search and sets `from` again. The one search was enough when the search kept only its last answer and narrowed it for a longer word typed on. Overwriting that single answer stopped a step from narrowing the answer of the step before.

The search now keeps eight recent answers and answers a repeated word from memory. One unrelated search no longer pushes "re" or "rep" out of that memory. Every step after the first would find its words already answered, and the benchmarks would time a warm path a person setting a fresh word never hits. So the search between steps has to ask more distinct words than the memory holds. I build twelve words, "zqxj0" through "zqxj11", once as ScriptValues and search each of them in turn. Twelve is more than eight, so after these searches neither filter word is remembered. I keep the qFatal guard: if any of these words matched a line, the searches would not be doing their job.

The new case needs a history before the measured step. To reach "rep" the way a person does, the filter goes from empty to "re" and then "rep". So "re" is searched on the way and is remembered when backspace brings it back. That reuse is exactly what the new benchmark should time. I give filterChange an optional list, typedBefore, of filters set and rendered in order before `from`. For BM_FilterOneLessCharacter that list is an empty string, then "re". Starting from the empty string models the outline being unfiltered before typing, like the BM_FilterSet setup. The default of an empty list leaves the existing callers' behaviour unchanged apart from the larger set of searches. The step setup goes into one lambda, setFrom, used both before the loop and inside the paused section, so the first step and every later step start from the same state.

I considered the other way the code suggests: skip the priming and rely on the first iteration's leftovers, or clear the memory through some reset call. FirstAndRest already separates the first step from the rest, though, and the rest should match what a user sees. A reset would also mean reaching into the search from the benchmark, while flooding it with other words uses only the public evaluateItemPath. Setting the history through setItemPathFilter with a render after each word also goes through whatever path the editor takes. I can't assume that path is the same cached search, so it is probably worth checking that setItemPathFilter really goes through evaluateItemPath.

Edge cases to watch: the twelve searches and the replayed history all run while timing is paused, so they add wall time but not measured time. The empty-string filter must be a valid "clear" and not be looked up as a word. The header comment listing the benchmarks needs the new line, and the comment on filterChange has to explain the twelve words and the eight-answer memory.

What the benchmark should pin down: for the backspace case the rest steps should come out well below BM_FilterSet, since "re" is answered from memory. For BM_FilterSet and BM_FilterOneMoreCharacter, the rest steps should stay close to the first step, which shows the searches between steps really evict the earlier words.